While the guide is speaking, the Card Counting Systems dialog still responds to its buttons. Open, Save as..., Use, Stop Using and Cancel all act as if the guide were silent. A click in the middle of a spoken explanation can open a file chooser, switch counting mode on or off, or close the dialog under the guide. The Flash Cards dialog has the same problem with its buttons and letter keys. While the guide speaks, these controls should do nothing. Once it finishes, they should work again. A window that has no guide should behave exactly as it does today.

At the moment the dialog builds its five buttons with a local makeButton helper. That helper sets the caption, object name and tooltip and turns off autoDefault. The constructor then connects each button's clicked signal directly to LoadCountingSystem, SaveCountingSystem, Use, StopUsing or reject. Nothing stands between the click and the action, and the dialog has no way to ask whether the guide is busy. That gap is the whole cause: the dialog simply doesn't know.

My first step is to give the dialog a way to ask. CardCountingDialog::Parts gets a new member, guideBusy, a std::function<bool()> that defaults to empty, with the comment "none: never". Existing callers that don't fill it in keep today's behaviour. I could add an if at the top of each slot, but that scatters the check over five places. It would also guard LoadCountingSystem() when the constructor calls it programmatically, and that call is not a user click.

The form helpers already contain a guardedButton that takes a Guide, and it does everything makeButton does plus wrap the action. This dialog doesn't hold a Guide, only the predicate, so I'm adding an overload that takes a std::function<bool()> and treats an empty function as never busy. The constructor then builds each button through that overload, passing the action lambda directly. The local makeButton and the separate connect block go away. Cancel becomes a lambda calling reject() so it fits the std::function<void()> signature. One detail needs care: the initialiser list passes parts_.guideBusy, so parts_ must be initialised before the buttons. It already is, since it comes first in the member order, but I should confirm the header declares it in that order.

FlashCardsDialog needs the same treatment. It gets the same Parts member and builds its four buttons the same way. It also has letter shortcuts, and those need their own inline check because they aren't buttons. The timer-driven Flip is not covered by the button guard, and I'm not adding a guard to it. Whoever constructs these dialogs should eventually pass a real predicate. I still need to look at where the dialogs are built to see whether that wiring belongs in this change or a later one.

The test fixture passes a lambda that returns a mutable guideBusy flag. The test I want sets the flag to true and clicks Use and Load. It should find that no message was posted and no chooser dialog was opened. Then it clears the flag, clicks Use again, and checks that a message now appears. That pins down both halves: the buttons are silenced while the guide speaks, and they answer again once it stops. The existing tests keep the flag false and so continue to cover the ordinary path.